When recording frames, damage detection only stops early once the damage is exactly one rectangle equal to the window bounds. If the window is fully damaged some other way, for example by several pieces or by a larger rectangle, pairing carries on uselessly. Applying a record also copies the whole draw state on every call just to keep two colours. Both should be cheaper without changing results.

In findDamage the loop over shown_ and marks_ returns early only when damage_.count() is 1 and damage_[0] equals bounds. That misses damage that already covers the window but is stored as several rectangles that tile it, or as one rectangle reaching past bounds. In those cases further pairing adds nothing to what is damaged. I want the test to ask whether the damage covers bounds. That needs a coverage query on the damage region; I still need to check whether one exists and add it if not. It should count coverage spread over several rectangles, not just look for one rectangle that contains bounds. A test should build damage from pieces that together cover the window and expect the same result as with a single full rectangle.

In apply, `before` copies all of sent_ just to restore clearColor and, after a colour array, color. Copying only those two four-float arrays into locals gives the same result for less work. clearColor still keeps its last sent value. color still reverts when colorBit is set, and sentColorKnown_ is still cleared. The explanatory comment moves up to where the two values are saved. A test should confirm that both colours are kept across apply.